When a NaN or infinite input sample falls inside a whole block that the convolution engines handle by FFT, it spreads back over that block's earlier outputs. Outputs before the bad sample should match the signal without it, however the stream is cut into calls. Only outputs from that sample onward should be affected.

The convolution engines compute each whole block as an FFT product. One non-finite sample in that product contaminates every output of the block, including the ones that come before it. The header promises that a block holding such a sample falls back to direct form, the same way samples outside whole blocks are handled. To keep that promise the engine has to know, cheaply, whether a block is all finite. The block is already copied into the engine's buffers, so I am adding a kernel, copy_twice_finite, that copies x into two destinations and reports finiteness in the same pass. It uses the same dispatch as the other kernels: a KELTRA_TARGET_CLONES static worker plus a thin public wrapper.

Testing with std::isfinite or a float comparison inside the loop would probably stop it from vectorising. So I OR together simd::non_finite_bit, an integer exponent test, and check the result once at the end. There is no early exit, because the copy has to finish either way. The restrict qualifiers let the compiler assume x, a and b do not overlap, so callers must not pass aliasing buffers. When n is 0 the kernel returns true. The declaration in the header and the call sites in conv and convm still need doing. A test should check that outputs before the sample match a double-precision direct sum, across several block sizes, call sizes and sample positions, for both 1×1 and matrix engines, with NaN and with infinity.